A bank change, made by a key or by the remote peer's command, rewrites the antenna table while the supervisor is still reading it for the status frame, the band name and the automatic antenna choice. Readers can then see half-written rows. Every reader should get whole, consistent rows, even during a reload.

Today LoadTabConfig clears works.antTab and refills it from the bank file, falling back to InitTabAntenna's defaults. Meanwhile bandNameFor, bandText, drawAntennaTable, saveAntennaFile and GestioneAntennaAutomatica loop over antTab directly, with only antRows atomic. The row structs themselves are shared without any ordering. bandNameFor even hands back a pointer into the live row name. Making antRows atomic isn't enough; whole rows need a lock. I'll guard the table with a mutex, works.antTabMutex, and give readers two entry points in this header. One is a locked copy of the whole table with a clamped count. The other is a locked lookup that copies out the first row whose range holds f, or returns -1.

Copying the rows out, instead of exposing the lock, keeps callers from holding it while they draw or format. bandNameFor then has to return a std::string instead of a pointer. Because LoadTabConfig now holds the lock and calls the default fill internally, that fill needs an unlocked helper. Otherwise the nested lock would be undefined behaviour, since std::mutex is not recursive. A test should reload banks in a loop from another thread while the status frame is built and the 14.1 MHz lookup runs, checking it always finds row 5 named "20m", under ThreadSanitizer.